Large columns of numbers are allocated from the ordinary heap today. When a large store is emptied, resident memory often stays high because the heap keeps the freed pages instead of returning them to the system. Big columns also miss out on huge pages, which would ease TLB pressure. The platform layer should offer a way to obtain large blocks directly from the system, and a way to hand back freed heap memory, on both Linux and Windows.

The Linux platform file currently covers only locale, program arguments and an empty SetUpConsole. Nothing in it manages memory, so the core has to rely on the general heap. For columns of many megabytes that causes two problems. glibc may keep freed chunks and never trim them, so resident memory does not fall after a store is emptied. The heap also gives no control over alignment, which rules out transparent huge pages.

On Linux I map anonymous memory myself with mmap. A huge page has to start on a 2 MiB boundary, so I map bytes plus 2 MiB, round the start up, and munmap the unused head and tail. Then I call madvise with MADV_HUGEPAGE. That is only a request, so I ignore the result, and plain pages serve if the kernel declines. The function returns nullptr when mmap fails.

The edge cases are these. When raw is already aligned, the head is empty and only the tail is cut. Unmapping takes the same byte count as the request, and a null pointer is ignored. The header requires a whole number of 2 MiB pieces, so the tail cut is page-aligned.

ReleaseFreeHeap calls malloc_trim, guarded by __GLIBC__, since other C libraries may lack it. The Windows side needs matching functions using VirtualAlloc, VirtualFree and _heapmin. Callers in the column store still need a look.

Tests should check that a returned pointer is 2 MiB-aligned on Linux, that the memory is writable across its full length, and that map and unmap round-trip cleanly.